When a picture is added to a book, the packed picture is written to a temporary file on disk first. If the run is killed partway, that file can be left behind. Packing should stay entirely in memory, so a killed run leaves nothing on disk.

Right now appendPuzzles creates a QTemporaryDir and has PackPicture write the archive to "~tmp.tmp" inside it. The archive path is then handed on to later steps. QTemporaryDir only deletes itself when its destructor runs, so a signal or crash leaves the directory and the half-written archive behind. A PackPictureData already turns picture bytes into archive bytes. I'll add PackPictureFile, which does the same file checks as PackPicture (missing, too large, codeFor on pack errors) but fills a QByteArray. PackPicture becomes a thin wrapper that writes that array out, so both keep the same result codes. A temp file with cleanup handlers would still lose to SIGKILL, which is why I'm not going that way.

In appendPuzzles, `archive` changes from QString to QByteArray, and the QTemporaryDir and its include go away. Every later use of `archive` that expects a path (probably reading the file back or passing it to the book writer) needs a look and must take the bytes directly. The checks for a missing or non-plain picture and the "too large" message stay as they are. A test should append with a picture and confirm the result matches what PackPicture would have written. It could also kill a run mid-append and check that no stray files remain.